In the asset store tests, the per-image table of name, width, height and JPEG-or-not is called a "spec", and its builder is `imageSpecs()`. Next to `expectedNames()`, that naming reads as if the table described how images ought to be built, when it actually holds the values the decoded assets are checked against. I want the struct, its builder and the loop variable in the image decoding test to read as expected values, matching `expectedNames()`. Test behaviour, the listed images and the checked dimensions should stay exactly as they are. This is purely a readability fix.

Right now the test file has `expectedNames()` returning the names the store should register. Next to it, a `ImageSpec` struct holds a name, width, height and a `jpeg` flag, and `imageSpecs()` builds a vector of them. That vector covers six named files such as "blob.bmp" at 64 by 64 and "rockbg.png" at 800 by 600. It adds thirty-two numbered 512 by 512 JPEGs, formatted as an underscore, a zero-padded three-digit index and ".jpg". It also adds two 128 by 128 PNGs for each letter from 'a' to 'j'. `ImagesDecodeToTheirFormatAndSize` loops over that list. For each image it reads the raw bytes and asserts there are at least 8. It checks the PNG or JPEG magic against the flag, decodes through `image(name, -1)` and compares the width and height.

The only problem is vocabulary. "Spec" suggests a specification for producing something, but these are assertions about what the assets already are. Using "expected" puts this helper in line with `expectedNames()`, so a reader sees both as fixtures of expected values. I'll rename the struct to `ExpectedImage`, the function to `expectedImages()`, the local vector to `images`, and the loop variable to `expected`. Then lines like `expected.width` and `expected.jpeg` read naturally next to `img->width()`.

I considered a looser name such as `ImageInfo`, but that loses the point that these are the values being asserted. Merging the table into the test body would make it harder to read, since the builder loops are clearer kept apart. Every data value and literal stays the same: the dimensions, the zero-padding expression, the `c == 'a' ? "1" : "2"` suffix rule and the 8-byte minimum. The failure messages still stream the image name, so diagnostics don't change. Because of the longer identifier, the continuation lines of the initializer list no longer line up with the opening brace. I may reflow them or let the formatter handle it.

Nothing new needs testing, because this is a rename inside one test file. I should check the rest of the project for any other use of `ImageSpec` or `imageSpecs`, though they are probably local to this file. After the change, the image test should still pass over the same set of images. That is the check that nothing shifted.